In the transaction list, column headers can come out too narrow to show their captions whole. This is worst after switching to a language with longer captions while rows are loaded. The first column also fails to leave room for each row's tick box, so row numbers get squeezed. Every column should be at least as wide as its full caption, including the header's margins and sort mark. The first column should also fit the tick box next to its text.

Today PopulateColumnHeaderOf gives each column TextWidth(caption) + 20. That fixed allowance guesses at what the Qt header really needs for margins and the sort indicator. FitColumns then sizes each column from its widest cell plus 14. It only enforces a caption minimum when minimumExtra is positive, so with no extra a column can shrink below its caption. Rebuilding headers after a translation doesn't help either, because the fit ignores the caption's real header width. The first column's tick box is not counted anywhere. I'll let the Qt layer install a caption measure, backed by the list view's header, and a tick-box width. The presenter keeps a fallback of text width + 20 so headless tests and callers stay unchanged. I'd rather inject these measures than tune the constants, because the real widths depend on style and font.

FitColumns will add the tick box to column 0 and always clamp each column to at least the larger of the caption width and the text-plus-minimumExtra value. The window has to install both measures and clear them in its destructor, since the presenter outlives it. A test with fixed measures should check that every column stays at least its caption width in three cases: an empty list, after a load, and after longer translated captions are applied with rows present. It should also check that column 0 covers its row numbers plus the tick box.